A download address stored outside the program, for example through sqlite3 or an import, can contain line breaks or other control characters. When it is written to downloads.log, it can split its entry or add lines that look like real "OK" or "ERROR" entries. Each log entry should stay on one line whatever the address holds, and still show what the address contained.

Right now logLine joins the status, date, time and address exactly as they come. A carriage return, line feed, NUL, tab or a Unicode line or paragraph separator in the address goes straight into downloads.log, so one address can end its own line and start another. The input windows will refuse such addresses in future, but an address already in the schedule bypasses them. So the writer itself has to keep the line whole. I will pass the address through a small helper that copies ordinary characters unchanged and percent-encodes each character in the Other_Control, Separator_Line or Separator_Paragraph category, byte by byte of its UTF-8 form, in uppercase hex. That turns "\r\n" into "%0D%0A".

I prefer this to stripping or replacing the characters because the logged address still shows what was stored, in a form familiar for URLs. It also handles multi-byte separators such as U+2028. The helper should be exposed in the header so the unattended run's stderr failure lines can use it for address, target and reason. Tests should check CR/LF, NUL, tab and U+2028 encodings, two-digit zero padding, and that plain addresses pass through unchanged.